Two-column pages still come out in the wrong reading order in two common layouts. When a paragraph's spacing sits in one column only, the columns' lines fall out of step, and the gutter between them is not found. When a paragraph runs across the page above or below two columns, its lines are taken into one column's block and hide that column's line wraps, so the running text is treated like table cells. The wanted result: such columns are read one after the other, between the full-width text, whether the text is ragged or justified.

Today `isGutter` counts support for a gutter at x only from rows within two places of row r, and only if their baselines lie within `kGutterRowWindow` font sizes. It needs `kGutterSupport` such rows. When the two columns share baselines this is fine. When one column has a paragraph gap and the other does not, the sorted rows alternate between the columns: a row of left-column text, then a row of right-column text a few points lower, and so on. Many of the rows two places away then belong to the other column, or to a row that does not reach the gutter, and the support falls short. So I widen the reach to six rows each side. The baseline window still bounds which rows count, so a wider index reach does not reach across unrelated parts of the page. It only stops the row index from cutting the search short where the rows interleave.

The second problem is in `markRunningText`. It takes a block's right edge as the largest line end, ignoring one line, which handles a single wide heading line taken into the left column. A full-width paragraph of several lines above the columns, or below them in the block of the column that ends lower, pushes that edge out to the page width. Then no line of the column looks like it broke because the next word would not fit. Wraps go uncounted, the block is not marked as prose, and `wrapsUpTo` is set to `block.x1`, which is too wide for the column's own lines.

I could try to recognise such lines by width alone, but a ragged column has long and short lines, and a justified one has lines that all reach its edge. Width within the block alone does not say whether a line spans. What does say it is the text beside the block. So I sort every line by baseline, keep the block each belongs to, and for a block take its median start and median end as the column's extent. Near the baselines of the lines of about that width, I look for the nearest other-block text to the right and to the left. A line spans if it reaches past either. I only accept this when at least one line spans and fewer than half do, and only for blocks of three or more lines. If nothing stands beside the block, no line counts as spanning. The scan is capped by `kScanCap` so dense pages stay bounded.

Spanning lines then drop out of everything. They do not set the edge, and no break counts where either neighbour spans. The majority test compares wraps with the breaks actually counted, not with all lines minus one. Once spanning lines are removed, I take the widest remaining line as the edge rather than skipping one, since the reason to skip one is gone. `wrapsUpTo` becomes that widest end for the column's lines and stays `block.x1` for the spanning ones.

The signature changes to take the block index, all blocks and the baseline index, so `findTables` builds `LinesByBase` once and passes it in. Edge cases: a block whose lines all fall outside the median-width filter yields an empty baseline range, and nothing spans. A block that is itself the full-width text has nothing beside it on its baselines.

Tests should pin both cases. The first is a layout-order case where the left column has a one-line paragraph and its spacing while the right runs on, and only the first row has text in both columns. The second is end-to-end: two-column sections of real prose, ragged and justified, under a paragraph set across the page. Another such page would have form lines, a paragraph, two columns and a paragraph at 10 pt. Each should be read column after column.